The 3D viewer keeps its own 3-vector of doubles, separate from the library's quillet::CPoint3d, even though both represent the same thing. Any code that passes points between the G-code path data and the view has to convert between the two types. The viewer should use the library's point type directly, so there is one point type and no conversions.

Right now the header declares ravik::CPoint3d as a plain struct with x, y and z defaulting to zero. It has a constexpr three-argument constructor, addition, subtraction, unary negation, scaling by a double, and a defaulted equality. The header comment even points out that the type is distinct from quillet::CPoint3d. The vector helpers (Dot, Cross and the others) and the 4x4 matrix are written against this local type. I plan to delete the struct, include the library's PathRecords.h, and bring the library type in with `using quillet::CPoint3d`. That way every existing `ravik::CPoint3d` spelling still resolves, and no call site needs renaming. Keeping a thin wrapper would also work, but it would preserve exactly the conversion I want to get rid of.

The risk is that the library type may not offer everything the viewer relied on. I still need to check that quillet::CPoint3d has public x/y/z doubles, default-initialises to zero, has the three-argument constructor, and provides +, binary and unary -, scalar * and ==. Anything that relied on constexpr construction also needs checking. Any operators the library lacks will have to be added there or as free functions here. Code that converted between the two types should lose those conversions. Tests should cover Dot, Cross and matrix-times-point results, plus equality and the default value of a point.